A user who starts zeva without first running zeva-setup has no data directory recorded, so the program cannot start usefully. The first start should set up the default data directory from the installed sample data, the same way zeva-setup does. The desktop also needs to find the program's icon through its desktop entry.

Today main builds the QApplication, installs Turkish and access keys, fills QtStartupOptions and wires the main window, and the data directory comes only from the "Opath" setting that zeva-setup writes. A user who never ran zeva-setup hits the settings reader with nothing recorded. The startup options are getting a prepareData hook that runs after the single-instance test and before the settings are read, so main only has to supply it. I pass a lambda that calls prepareDataDirectory with the port and sampleDataDirectory(). That is the share/zeva/data folder beside the binary, which is the same source zeva-setup now uses instead of a compile-time path. Reusing the setup routine keeps the two paths identical.

The edge cases sit in prepareDataDirectory. A recorded directory that is gone, or is not a readable directory, is never recreated: the start ends with the "not installed" box. No sample data means go on and let the settings reader explain. An unreadable settings file is also left to the reader. I also set the desktop file name "org.zeva.Zeva" so desktops find the icon. The tests should pin down each case: nothing recorded, no samples, no room for the directory, recorded and present, recorded but gone, and recorded but a file.